The feed parser and the feed address lookup take the game as a bare integer, and each place that cares about the difference between the two games tests for 0 or 1 by hand. Nothing ties a number to a real game, so a caller can pass any integer, and the rules for how each game's feed lines are laid out live in scattered conditionals. I want callers to name the game they mean, and each game's feed layout to be stated in one place. Values that are not a known game must still be refused, with an empty address and no history.

Today `ParseFeed(body, gameIndex, depth)` starts by refusing anything that is not 0 or 1. It then chooses `kFeedLinePattern0` or `kFeedLinePattern1` by testing for 0. The helpers follow the same rule. `RecordOf` takes the time from sub-match 3, trimmed to five characters, and splits the digits on " + " when the index is 0, and otherwise uses sub-match 2 and a bare "+". `CanMatch` does a quick separator scan that checks for two dashes when the index is 1, and for the dash, space, dash sequence otherwise. `FeedUrl` has the same shape: it takes an int and returns an empty string for game 2. These tests call both functions with literal 0, 1 and 2, and the parser also with -1.

The trouble is that the integer means two things at once: which game it is, and which line layout to expect. The layout is really a fact about the game, namely whether its times are hours and minutes or hours, minutes and seconds. I plan to give the games a proper enumerated identity and a table of game descriptions that each carry their time format. The parser and its helpers will then branch on that format and not on the index. The alternative the code suggests is to keep the int and add named constants for 0 and 1. That would still let any integer through and would leave the layout knowledge keyed to position, so I prefer the typed identity with the format kept beside it.

Going through an enum does not guarantee a valid game on its own, since a cast can produce any value. The range check therefore has to stay. `ParseFeed` will probably ask whether the game's number names a known game and return nullopt if it does not, before it reads that game's description. I want these tests to keep exercising that path by casting 2 and -1 into the enum and still expecting no history. The same goes for `FeedUrl`, which must still return an empty string for 2. The real games become `GameIndex::Pc28` and `GameIndex::Canada28`. The first-line test loops over plain ints in its case table, so there I will cast at the call and leave the table alone.

The signature change spreads beyond the parser. The results service test loops over 0 and 1 and needs to turn each into a game, likely by dereferencing the lookup result, before calling `FeedUrl` and `ParseFeed`. Its separate check on the "09:10" time can name the first game directly. In the program, the configuration logging should loop over the game table and not a literal list of two numbers. `LogFeed` should take the game and derive the number it prints. The user's chosen game becomes typed too, so places that still want an int, such as the combo box index and the out-of-sample archive check, convert it back. Choosing a game from the combo box has to map the index through the lookup and handle an index that names no game. I still need to look over every other caller of these two functions.

Behaviour must not move at all. The same two patterns, the same sub-match positions, the same trimming and splitting, and the same linear pre-check all stay, only selected by format and not by number. The `CanMatch` branch for the second game needs particular care to stay the one-more-dash test.

The tests should keep pinning down the following. Each game's first line parses into a five-record history. History length follows the complete lines, and a broken line ends the history. Second-game lines are not accepted as first-game lines. A depth of 12 trims a twenty-line body to 12. Values outside the known games are refused by both functions. A damaged stored endpoint, whether empty, short or not an address, yields an empty address.